When an update run finishes in the main window, saved searches and keyword alerts don't work as they should. The run's summary never reports how many fetched items match the alert keywords. The search items in the channel tree also keep stale unread counts and captions after the run has changed items. Users rely on both to see what new items match their searches. The wanted outcome is an alert line in the run summary and saved searches recounted after a run, with the count shown in the tree caption.

Today MainController holds a plain store::SearchCountControl, which is what the tree editor gets for search counts. The run hooks can stop and restart it, but nothing gives those counts a worker or a loop, and the run services have no alerts at all. So a run can't report keyword matches, and after a run the search items probably never get fresh totals. I'm replacing that member with a search::SearchCount built on the loop, the store's tree and the settings. Next to it goes a search::KeywordAlerts that I pass to the run through services.Alerts. Both are declared before editor_, so they exist when the editor takes its reference.

There are a few edge cases. A count the run interrupted should still be restarted at RunEnded even if the run changed nothing, so I check Interrupted() there. At close, the count must learn it is shutting down along with the list. When a search item's caption changes while it is the selected node, the list needs to show it again, so I hook a caption refresh in Start(). The keyword box history also loads in Start().

The test saves two search items first: "二 三" and "!一". Then it starts a controller, runs the update until idle, and checks that the summary contains the alert sentence with 1 match. The counting happens on a worker, so the test advances the loop and sleeps until the first search shows an unread total. It expects 1, the caption "二 三 (1)", zero for the other search, and a close request at the end.